The test fixtures can only produce a picture holding a single barcode, so nothing checks the 1000-identifier batch limit when the identifiers arrive as a picture. Tests need a picture holding more than 1000 identifiers. Both the command line and the dialog must then be shown to refuse such a picture as a whole and send nothing.

The picture helpers in this test-support file already build single symbols, such as MakeDataMatrix, which frames one Zint-rendered symbol and saves it. They have no way to put many identifiers into one image. One QR code holds only about 4,000 digits and blanks, and 15-digit identifiers separated by blanks come to roughly 16 characters each. So getting past 1000 takes several codes. The new tests use four QR codes of 260 identifiers each, 1040 in all.

I want one helper that takes a list of texts, renders each as a QR code through the existing Zint path, and lays the codes out two to a row on a white sheet. The cell size comes from the largest symbol plus a margin, so the codes keep clear quiet zones and are decoded separately. Zint writes through a file, so I render into a scratch part-sheet.png next to the target and remove it afterwards. The row count rounds up, which covers an odd number of texts. I end the painter before saving. std::max with an initializer list needs the algorithm header. The CLI test should first confirm that a scan of the sheet finds all 1040 identifiers, so the later refusal is shown to come from the limit and not from a decoding failure.